The PCS control server takes a request from any address that can reach its port, and each request queues commands to communicators. Requests should only be accepted from the addresses listed under the ini key "PCSCONTROL_ALLOW_", with loopback as the default.

The control server's keys sit in this header next to the others: the bind address (a 15-character text plus terminator) and the port, which falls back to 7777. Nothing here describes which peers may send a request, so the listener hands every accepted connection straight to HandleControlRequest. I'm adding a key, a default of "127.0.0.1" and a buffer size that follow the pattern of the neighbouring entries. I'm sizing it at 255 + 1 so a ';'-separated list of several dotted addresses fits.

The automation side already parses this exact list format in AutomationClientAllowed. I'll move that loop into a shared AddressInList helper rather than write a second parser. One difference needs a decision. The automation check treats an empty list as loopback only, but an explicitly empty value here will probably refuse every peer. Tests should pin down that the default lets 127.0.0.1 through, that a listed address with blanks around it matches, and that an unlisted peer's connection is closed unread and traced.